Several sources in the tracker configuration window and its tests no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions could now sit on one line, and in one test the header for the code under test is not included first. This makes the files awkward to read and leaves stray formatting noise in every later edit. These files should read exactly as the project's formatter would leave them, with no change to behaviour or to any user-visible text.

The code works. The trouble is only its layout. In the write host, the ternary that picks which `NotAnIntegerMessage` to show runs past the line limit. So does the `std::all_of` PIN check in `WriteBlockedReason`. The "база заполнена" reason has its `.arg(pelicon::database::DeviceList::kCapacity)` call on a line that is too long. The other way round, a few statements are wrapped even though they fit on one line, such as the `state +=` in `ShowTrackerState` and the `.arg(name)` return in `SaveFailure`. The `LabelNDIST` text in `WriteMethodChange` is also wrapped in a style the formatter does not produce. The same drift shows up in the validation code, in `ShowClick`, and in the language test, where `app/language.h` sits among the other project headers instead of leading the file. All of this is probably what the formatter would correct.

Rather than fix lines by hand, I'll run the project's formatter over the affected files and accept what it produces. That keeps the result consistent with the rest of the tree. The alternative would be to shorten identifiers or split expressions into temporaries to make them fit. That would touch logic for no gain, and it could change how the ternaries and `.arg` chains read. The formatter only moves whitespace and line breaks and splits one long string literal, and it reorders the include so the header under test comes first.

I need to check two spots. First, the reflowed ternaries must still group the same way, so that `refused || !listed` stays the condition and `.arg` still applies to the translated string, not to the whole conditional. Second, the formatter splits one English string literal in the language test so that "and " becomes its own fragment. Adjacent literals concatenate, so the expected text is identical, but I'll read it once to be sure no space is lost. The Russian strings passed to `tr` keep their exact text, so translation lookups are unaffected. Moving `app/language.h` to the top also checks that the header is self-contained. If it quietly depended on gtest or Qt headers included before it, the build would now fail.

No new test is needed, because behaviour does not change. The existing suite should build and pass as it does now, including the language test's exact-string comparisons. Running the formatter again should report no further changes.